The results table dialog shows only the rows read from CAL_ANZ.DAT. It says nothing about the eccentric inclined load check, which is made in its own dialog. A table of all ○ can therefore be mistaken for a design that passed that check. The dialog should say under the table that this check is separate, and give each case's verdict or say that the check has not been made.

Today the ResultsTableDialog constructor builds a grid of row titles, cells and marks, with the OK and "Text出力" buttons beneath it. It fills all of them once from the ResultsTable state. The eccentric check lives in a separate dialog and writes its own pages, so nothing in this dialog points to it. The state side now gains an eccentric_text string. It holds the lines that say the check is separate, plus either the per-case verdicts (ＯＫ/ＯＵＴ/未検討/－) or a note that no check has been run. That state is filled even when the CAL_ANZ.DAT read fails.

In the dialog I only need one QLabel, eccentric_, set from s.eccentric_text in the same single fill as the table. I name its object "eccentric_check" and expose it through an accessor for tests. In the QVBoxLayout it goes between the grid and the buttons. The text is already joined with "\n", so the dialog needs no formatting logic. A dialog test should pin the exact two-line text for a folder where no check page exists.